The fake QUIC depth service in our tests stops being useful once a client has authenticated. Any further stream the client opens goes unanswered, so the client's tunnel path cannot be exercised end to end. That path sends a service request line, reads a connected, disconnected or error reply, and then relays bytes to a backend. I want the fake to optionally act as the far end of such a tunnel. It should answer service requests in a chosen way, relay accepted streams to a local echo backend, and let tests see what was requested and how many bytes reached the backend.

Today the fake accepts a connection, reads the authentication line, and writes back a reply chosen by `QuicAuthReply`. In the `FinNoNewline` and `Len4097` modes it finishes that stream. The connection record stays in `conns`, but nothing ever accepts another bidirectional stream on it. A client that authenticates and then opens a tunnel stream just waits. The other pieces of this work, a `service_reply_accepted` parser on the client side and a change to how a bidirectional stream's read side is shut down, cannot be tested against anything realistic until the fake speaks the tunnel protocol.

I'll add a tunnel switch and a reply mode to the options. The header gets the `TunnelReply` enum and the accessors. When the switch is on, the fake spawns a loop after writing the authentication reply. The loop accepts further bidi streams on that connection and hands each one to its own coroutine. That coroutine reads the request line byte by byte up to the newline and records it under `mu`. It then writes the reply for the current mode. The mode is loaded from an atomic, so a test can change it between streams. For `Disconnected` and `Refused` it finishes the stream and stops. `ConnectedWithData` puts "hello" in the same write as the status line, which checks that the client does not lose bytes that arrive behind the reply.

For the relay target I'll use a real TCP echo server in-process, an acceptor on 127.0.0.1 with an ephemeral port, rather than echoing inside the QUIC stream. The point is to pass through a real socket with its own half-close semantics. The echo side counts the bytes it receives under `mu` and notifies `cv`, so `wait_backend_bytes` can reuse the existing wait helper. After the client's end of stream the echo shuts down its own sending side. That makes the end of stream travel back: QUIC EOF, then a TCP shutdown toward the echo, then the echo's FIN, then `finish()` on the QUIC stream.

The relay runs two directions joined with the awaitable `&&` operator. The lambdas capture the socket and the stream by reference. That is fine only because the outer coroutine awaits both before returning. I'll keep the stream in a `shared_ptr` anyway, since it is moved out of the accept result. The acceptor lives on the io thread, so the destructor posts its close there instead of touching it from the test thread. That close is what ends the accept loop. A stream that ends before any newline, or a failed connect to the backend, simply returns.

One edge matters on the client side. If it stops reading a bidirectional stream, say after `Refused` or when it drops leftover bytes, it asks the peer to stop sending. That request would also cut off what it still has to send on that stream. The client's unread-discard path therefore needs to skip `ngtcp2_conn_shutdown_stream_read` while the stream is still sending. Then it only drops the unread bytes and credits them back. The relay here is probably the first thing that makes that path visible.

Tests should pin down several things. The exact request line must show up in `service_requests`. A `Connected` stream must round-trip data, and `backend_bytes` must match what was sent. The "hello" that arrives with the reply must reach the caller. `Disconnected` and `Refused` must fail cleanly without touching the backend. Half-close must carry through, so that the client sees end of stream after its own finish. Changing the reply mode between streams on one connection must take effect.